The air-change arithmetic lives in two places: the hourly zone model's infiltration and outdoor-air fan code, and the INFILT routine. Each has its own copy of the leakage-area flow, the small-building wind leakage and the required fresh-air flow. The copies are already written differently and can drift apart, so the same building and hour could get different infiltration or fresh-air figures depending on which path ran. Both paths should compute these flows the same way, from one definition, so results stay consistent.

Today infiltration() works out the wind speed itself as g.WINDfpm(ihour)/88. For a small building it sums Area(1..9) and applies the 0.0448 and 0.10016 factors. Otherwise it builds ELA from SLA and AreaT, takes the stack and wind coefficients from stackWind(storiesAboveGrade(g)), and uses tout() - g.tempin for the temperature difference. It sets FACFM from typed() and DVALUEnr(7, ntype). outdoorAirFan() repeats that FACFM choice as a conditional on smallBuilding(), falling back to AreaT*0.01 + people*7.5. INFILT has the same formulas written out again, but it takes the temperature from g.temp(ihour), limits the DVALUEnr lookup to ntype 1..20, and chooses the fresh-air branch on nflag(24).

I am moving the three flows into shared functions beside stackWind and storiesAboveGrade: leakage-area cfm, wind-only leakage cfm, and required fresh-air cfm. Both INFILT and this class will call them. Fixing each copy in place would only make the duplication official, and the next change to one copy would split them again. Each caller keeps its own work around the flows: the perHour/perVolume conversion, the schedule(11) fraction, and the nflag(45) override.

Some behaviour may shift here, and I need to check it. The shared leakage uses g.temp(ihour), so I have to confirm that tout() returns the same value for that hour. The shared fresh-air flow branches on nflag(24), so smallBuilding() has to mean the same thing. Its ntype check is 1..20, so typed() needs checking against that range. A test should pin down several things. First, for one building and hour, AirChgInf and FACFM from this class should equal INFILT's, for both the small and the large model. Second, an ntype just above 20 should give zero fresh air. Third, the nflag(45) path should still use AirChgW.